Each progress query for a long operation (such as the restore of a primary from its mirror) still carries its own call and error handling together with its figure conversion and trace line. The call and error handling should be shared across functions, but each query's informational progress line and state conversion must stay exactly as they are.

Today a reader such as kRestoreProgress is a ProgressReader. It bundles the long operation, the informational line, an error line, and whether the logged state is the received or the converted one. Calling the service and logging failures probably happen inside that reader. The verify and start paths are moving to shared rows (rows::qvVerifyData, rows::qvGetVerifyProgress) and to ReadByObject, which own the call, the status mapping and the error text. So the error line no longer belongs with the progress figures. What is left is a conversion step plus one trace line, and a ReadByObject converter can probably call it.

I am putting LoggedState next to ConvertProgress in the conversion header, with a smaller record holding operation, line and logged state, and a function that converts and then logs. It always returns 0, because a progress record always converts, and it should fit where a status-returning converter is expected. A null name has to print as an empty string. For kReceived the line must show in.State, so the restore trace still shows an unknown state. For kConverted it shows out.State after the range check. The old ProgressReader users need porting, and progress_reader.h may then be dead. Tests should check the restore line's raw state, the null-name case and the 0 result.